The match-chain walk in LongestMatch is a hot loop in compression. Each step waits for the window comparison to finish before fetching the next chain link, so the two memory loads serialize. The goal is faster chain walking with exactly the same matches found.

Right now the loop compares the window bytes at cur_match (the 32-bit check at end_off against scan_end, then the start check against scan_start). Only in the do-while condition does it read s->prev[cur_match & kWMask] to get the next candidate. That prev lookup depends only on cur_match, not on the result of the comparison, so nothing forces it to wait. Reading it at the top of each iteration into a local, next, lets the CPU issue both loads together. Both the early `continue` on a mismatch and the normal end of the body then assign cur_match = next. The loop condition keeps its form: cur_match > limit and --chain != 0.

I need to make sure every path that re-enters the condition has already updated cur_match. This matters most for `continue`, which jumps straight to the condition. Paths that break out, like the "no future" Fail and probably a good-match break later on, don't need it. The read happens after the Fail check, so an early break still skips it. The index is masked with kWMask, which keeps the extra early read within prev. A test should confirm that best_len and the chosen matches stay identical on a range of inputs, including chains that run out because of chain or limit.